Every refresh that anything asks for repaints and pushes the entire 480×272 screen, even when only a small spot changed, such as a blinking cursor, one contact row or a status line. That is wasteful on the handheld and makes frequent small updates expensive. A refresh should draw and push only the part of the screen that actually changed. The whole screen should still be redrawn when the set of things on screen changes, when something can't say where it changed, or when a caller explicitly asks for a full redraw. The result on screen must always be identical to a full redraw.

Right now `refreshScreen` asks the entries in `renderList`, in order, whether they want a redraw. If any does, every entry's `draw()` runs against `screenSurface`, and then `SDL_UpdateRect(screenSurface, 0, 0, 0, 0)` pushes the whole surface. Nothing limits where the drawing goes. Entries already report where they changed through `changedArea()`. The test double that doesn't override it relies on the `drawable` default, which probably stands for "the whole screen". So the information is there; the refresh just ignores it.

I won't teach each entry to draw only its own part. Every `draw()` still runs, because entries do their own bookkeeping in there. Instead I compute one rectangle per refresh and set it as the surface's clip rect before drawing. SDL then drops whatever falls outside, both for blits and for a `SDL_FillRect` with no rectangle. Afterwards I clear the clip and push only that rectangle with `SDL_UpdateRect`. The rectangle is the union of each entry's `changedArea()`, each first cut to `screenRect`. A single bounding box is simpler than a list of rectangles and is cheap to union. Empty rectangles (w or h zero) must drop out of the union, or an untouched entry would stretch the box to the origin. An area reaching past the corner must be trimmed; 470,260 with size 30 becomes 10×12. If the whole area ends up empty, I skip the update entirely. Sint16/Uint16 casts match the SDL 1.2 rect fields, and the arithmetic is done in int first.

The whole screen must be due on the first refresh and whenever the list changes. That covers adding an entry, and also removing one, but only if it was actually found. Callers also need a way to force a full repaint, so I add `redrawWholeScreen()`, which callers will name directly. The full-screen flag is consumed once, inside the wanted path, so an idle frame doesn't clear it. The traceMute handling stays as it is.

For this to pay off, entries have to report tight areas. The contacts box, for example, needs to know whether its text really changed before claiming its area; that work lies in other files. Tests should pin down several cases. One rectangle should draw only that rectangle. Two should draw their union. One past the edge should draw only its on-screen part. An entry without a placed area, or a call to `redrawWholeScreen`, should give the full screen. A session-level test should check that after each step the pixels equal those of a full redraw.